Joining currently reports the same fixed sequence of host events however many files are joined, so the event log says nothing about how many items were actually handed off. The events should reflect each joined item, and callers (including the window tests) should observe the join only once it has fully finished.

Today the join tests compare `host.events` against the single constant `kHandedOff`. That only works while the event sequence is the same for one file and for several. Once each item's hand-off is recorded, the expected list depends on the item count. So I'll turn the expectation into something built from a count. The error-reading test joins one path and, on success, should expect the sequence for 1. The DOCTYPE/entity merge test should derive its expectation from `host.items.size()` rather than hard-coding a number, so it stays correct if its inputs change. Keeping a fixed constant with a separate size check would hide ordering mistakes, so building the full list per count is stricter.

Because the join probably no longer finishes synchronously, the window-side helper `joinAnsweringEveryBox` must wait for the join to end before returning the box texts. Otherwise assertions race the work. Its comment needs updating to say so. The tests should pin down the exact event sequence, including order, for both the single-item and multi-item cases. The merged result text should also stay unchanged.